The DorClock popup is meant to slide up out of the bottom right corner of the screen. Today it is placed against the screen's full size, so on a desktop with a bottom panel it rises behind the panel, or gets covered by it, and may never be fully seen. It should rise from just above the panel, inside the screen's free area, so the date and time are always visible.

Right now frmDorClock::screenGeometry() returns the primary screen's geometry(), falling back to 1024×768. Load() takes this rectangle to set the starting top in twips and the window's position. The header comment even says a bottom panel is covered. That is the whole cause: geometry() includes the panel's strip. I'll switch to availableGeometry() and rename the function to placeArea(), since it no longer means the screen as such. The header comment changes to say the clock comes up above a bottom panel. The rest of the positioning math keeps working unchanged. It already offsets by screen_.x() and screen_.y() and uses the rectangle's width and height. So a panel on the left or top also lands correctly, and the no-screen fallback stays as it is.

The clock tests compute their expectations from the same rectangle. The screen height in twips, the risen top, the starting top, the corner position and each step's y all derive from it. They must call placeArea() too, or they would check against the old full-screen area. What the tests pin down is that the initial position is at the area's right and bottom edges, inset by 2 pixels, and that y tracks placeArea().y() plus the top in pixels at every step.